The chip-rate resampler is the hot spot of rendering, and its inner convolution runs slower than the hardware allows. Each output frame is computed on its own, and the processor spends most of its time waiting on the previous addition. It never uses wider vector units even where the CPU has them. I want the resampler to render noticeably faster, for both stereo and centred (identical-channel) voices. The output must stay bit-for-bit identical to today's on every machine, because results must not depend on the processor, and a channel must not depend on the other channel.

Today `Process` walks the host frames one at a time. For each frame inside the valid history window it works out the kernel row and fraction, then calls `ConvolveFrame<kStereo>`. On SSE2 that function interpolates taps from `mKernel` and `mKernelDelta` eight at a time. It then adds the products into a four-lane sum per channel and reduces it as `(l0+l1)+(l2+l3)`. Frames outside the window are written as zero. When `mSameTail < mFill` is false, the left sums serve the right channel too.

The cost comes from the sum. Every tap block adds into the same `sumLeft`, so one frame's work is a single chain of dependent additions. The adder's latency, not its throughput, sets the pace. The obvious fixes are off limits, because they change the bits. Splitting one frame's sum into more accumulators, widening the sum to eight lanes, or fusing the multiply and add with FMA would all change the rounding. The comment above the kernel promises identical results across paths and channels. I intend to keep that promise.

So I will interleave frames instead of restructuring a frame. A templated `ConvolveFrames<kFrames, kStereo>` takes an array of per-frame descriptors: the kernel row, the delta row, the fraction, and the start index into the histories. It keeps one fraction and one accumulator set per frame. Inside the tap loop it steps across the frames, so each frame's chain interleaves with the others and the adder stays busy. Each frame still sees its own operations in its own order. I plan groups of four for mono and two for stereo, since stereo already has two chains per frame and needs registers for both. The scalar fallback gets the same signature and simply loops frame by frame.

On x86-64 with GCC or Clang I also want an AVX form, chosen at run time. It interpolates and multiplies eight taps in one 256-bit register, which gives the same per-lane products as the two SSE halves. It then adds the low half and then the high half into a 128-bit sum, matching the SSE order exactly. The kernel rows are only known to be 16-byte aligned, so this form uses unaligned loads. It is compiled with `target("avx")`, and the choice is made once in the constructor from `__builtin_cpu_supports`. That choice is stored in a new `mUseAvx` member in the header, so no global switch is needed.

Some edge cases need care. Frames outside the history window are still zeroed straight away and are not gathered. A group can therefore hold fewer frames than its size, and its frame indices need not be consecutive. I record each gathered frame's destination index and scatter the results back. A partial group at the end of a block falls back to single-frame convolution. `mPosition` must advance by `mRatio` for every frame, gathered or not, exactly as before.

Tests should pin down bit-exact equality. The output must match between the AVX and SSE paths, and between grouped and single-frame convolution. A block length that is not a multiple of the group size must give the same output, as must frames near the window edges where some are zeroed. A centred voice should give identical left and right output. I will also split the benchmark into a stereo case and a centred case, so both the two-frame and the four-frame grouping are measured.